The pulse frame window always acts as if a saturation pulse filled all 60 frames. When a capture keeps fewer, for example only the pulse frames and not the ones after it, the view still offers every screen. The screens past the captured frames show empty images and meaningless labels, the up/down control scrolls to offsets where nothing real is in view, and the AOI chart plots zeros for frames that were never captured. The view should offer only the frames the pulse actually filled. Screens and differences beyond them should be hidden with their labels, scrolling should stop once the last filled frame is in view, and the chart should cover only real data.

Today `PulseFrameSet` carries 60 frame slots plus status, ids and quick sums, and nothing in it says how many slots a capture filled. `PulseFrameView::setOffset`, `UpDown1Click` and `showPulseFrames` all clamp the offset to the fixed `kMaxOffset`. Every frame screen gets a label built from `set.ids[j]` and the other arrays. The AOI means are computed over any non-null frame pointer. The frame lambda falls back to an empty `Bildfeld` only when a pointer is null. So a partial capture yields garbage labels and scroll positions that show nothing.

The cause is that the set has no notion of how far it is filled. I'll add a count to it, `filled`, defaulting to `kSpFrameCount` so that existing callers and tests behave as before. The view remembers the count from the last set it showed. I considered relying only on null frame pointers, since the code already checks them. But a capture may reuse buffers, so a non-null pointer does not prove the frame holds an image. An explicit count also gives a clean scroll limit. Frames are treated as present only when the index is below the count and the pointer is non-null.

The scroll limit has to keep pairs aligned, because the difference screens subtract frames o+2p−2 and o+2p−1. So `maxOffset` takes filled minus `kScreens`, rounds an odd value up to even, and clamps to 0..`kMaxOffset`. With 25 frames that gives 6, and the last filled frame (index 24) lands on screen 19. Screen 20 and diff screen 10 are then hidden. With 15 frames the value is 0. `setOffset`, `UpDown1Click` and `showPulseFrames` must all use it instead of `kMaxOffset`. `showPulseFrames` must set the filled count first, clamped to 0..60, because it feeds the offset clamp.

Visibility needs per-screen state. I'll add `ControlState` arrays for frame and diff screens, exposed through `frameScreenState(i)` and `diffScreenState(p)` so the UI binding and tests can reach them. A diff screen is shown only when both frames of its pair hold images. Hidden frame labels get empty text. Without an AOI, hidden diff labels are cleared and skip the centre mean. With an AOI, the means array treats unfilled frames as 0, and hidden pairs should be left out of the chart rather than plotted. The fixed `SetRangeHiX(31)` no longer fits, so the x range should follow the pairs actually drawn. The header comments need to describe the filled frames and the hidden screens. Whatever fills a `PulseFrameSet` from the acquisition also needs a look, because it has to set `filled`.

Tests should cover a set with 15 filled frames and a requested offset of 10. They should pin that the offset and `maxOffset` are 0 and that screens 1..15 are visible with text while 16..20 are hidden and empty. Diff screens should be visible exactly where 2p ≤ 15. The chart should carry marks for seven pairs only, and a down click should leave the offset at 0. A second case with 25 frames should check that `maxOffset` is 6 and that repeated down clicks stop there. It should also check that screen 19 shows the last frame, screen 20 and diff 10 are hidden, and diff 9 is visible. The existing keyboard test should stop assuming the offset reaches 2 and compare it against `maxOffset()` instead.